Importing a semicolon-separated spreadsheet refuses values written with a decimal point, such as "5.5", which spreadsheets in other languages produce. Such values should be read as decimals. Values that could be German thousands grouping, such as "5.500", must still be refused, because guessing would silently import wrong numbers.

Right now ValueOf reads every value of a semicolon file with the German locale through ParseUserNumber. In that locale the point only groups thousands, so "5.5" fails and the row is refused. The fix is a narrow fallback. When the German parse fails, the file uses decimal comma, and the text has no comma at all, I retry with NumberFromText, the same parser used for comma-separated files. I don't switch the locale per file or guess from other rows, because a single value can't tell me the file's convention.

The risky case is text like "5.500" or "-1.234.567". It matches one to three digits followed by groups of a point and three digits, with an optional sign. I leave that refused, since it could be German grouping. I trim before matching. Non-finite results are still rejected afterwards. The test should accept "5.5" as 5.5 in a semicolon file and still refuse "5.500".